The exact coverage method still treats an unclosed ring by how many points it stores, not by the shape it describes. An exterior or hole given as three unclosed coordinates measures as nothing, although its closed form is a triangle. The box shortcut fires on five stored points, so an unclosed pentagon can be checked as if it were a closed box. Every ring should measure exactly as its closed form would, whether or not its closing point is stored.

Today `exact_method` makes its box test on `exterior` as stored: five points and no holes, with the area agreeing with the bounding box. Only afterwards does it close rings, and only those with at least four points; shorter exteriors and holes are skipped outright. So "three coordinates walk nothing" is current behaviour, and the five-point test sees a different ring from the one that gets walked. An unclosed pentagon has five points without being a closed four-corner box, so it should never reach the shortcut in the first place.

I want to close the exterior once, up front, into `shell`, and use that single ring for the size-5 box test, its `signed_area`, and the walk. Each hole is closed the same way and walked with no length guard. Dropping the guard is what lets a three-coordinate ring count as the triangle it describes. I still need to check that `closed_copy` and `ring_walk` cope with a two-point or empty ring once nothing filters them out; they probably just yield zero area. At the same time I'm moving `ring_walk` to a single ring plus a `RingRole` instead of a bool and the ring passed twice, so the test helper that calls it has to change with it.

`PolygonRaster` now also carries the window's `row0` and `col0` on both return paths, which touches the struct and its users elsewhere. Tests should pin down two cases. An unclosed triangle on the 2×2 unit grid should give the half-covered cells. The unit-square pentagon with the notch point at (0.5, 0.5) should give 0.75, not a full box. The existing unclosed-square case should stay at full coverage.